The header-validation tests for the manual sales registration screen identify the date and table fields by the bare numbers 4 and 5. Readers cannot tell which field each row exercises, and the tests break silently if the field ordering ever changes. The tests should refer to these fields by name, matching how the screen itself identifies its fields.

In headerRefusedWhenRecorded_data the "field" column is filled with literal integers: 4 for the "data futura" and "data impossível" rows, 5 for "mesa fechada" and "mesa inexistente". The test body then compares screen->inCampoAtual against that value. It picks which border to check for red with the expression field == 4, choosing Borda4 when true and Borda5 otherwise. The magic numbers duplicate knowledge about the form's field indices that belongs to TfrmRegVenMan. Its named field constants CampoData and CampoMesa, which I'm relying on the form to provide, carry that meaning directly.

The data column is declared as int, so I cast the named constants with int(...) when streaming them into the rows. That keeps the column type unchanged and avoids QTest's type mismatch on fetch. In the test body the comparison becomes field == TfrmRegVenMan::CampoData, which works against the int if the constant is an unscoped enum. I should confirm that CampoData equals 4 and CampoMesa equals 5, so the tests still exercise the same fields and the same borders. The QCOMPARE on inCampoAtual keeps comparing against the same int, and the messages, typed values and assertions on the presenter, visibility and VENDA count stay as they are. Behaviour of the tests should be identical. Only readability and resilience improve.